The memory-count benchmarks and the project-opening benchmarks measure different label sets, so I cannot tell what share of opening a project the label count takes. I want the count benchmarked on exactly the labels that the opening benchmark puts into its projects. I want it measured both in a fresh process and after those labels have been laid out once. I also want a million-character Arabic line measured in DejaVu Sans and in several other families, and the many-families count run at ten times its current size. A slow or greedy count on open is a regression that users notice.

Right now `LongText` builds the many-blocks line itself. It picks words of 1 to 8 characters from a fixed table of block starts, using an `std::mt19937` seeded with 40. The emoji kinds already come from `bench::EmojiLine`. `LabelFont` always returns DejaVu Sans. `BM_LongLineMemoryAgainstItsCount` therefore measures one family only, and it has no right-to-left script that shapes by joining. `BM_CountLabelsOfManyFamilies` runs only at 1000 labels.

The opening benchmark is moving to a shared set of projects, `bench::ProjectLabels`. That set covers many families, many scripts, short labels, a few labels, CJK in one family, a line of many blocks and a million Arabic characters. For the numbers to be comparable, this file has to count those same labels, built with the same family and pixel size. So the many-blocks generator moves out to `bench::ManyBlocksLine`, and `LongText` calls it. A private copy here could drift from the one the project uses. The shared version should keep the seed and the block table, so that existing results for that kind stay comparable; I still need to check that. Arabic gets a new `kArabicWords` kind that returns `bench::ArabicLine`.

I could have kept adding hand-picked cases here. I chose a benchmark that walks every project kind instead: `BM_CountProjectLabels`, over 0 to `bench::kProjects - 1`. Each label becomes a `LabelMemoryNeed::Text` of its text and a `QFont` at its pixel size. The whole list is counted with `LabelMemoryNeed::OfEach`, since opening counts them together, not one at a time. I need to confirm that `OfEach` takes that vector and returns one need per text.

The second argument matters. With it at 1, every label is laid out first, the way the first frame would lay them out. By then Qt has already resolved the fonts, and what remains is what the count adds on top of opening. With it at 0, the count pays for font resolution itself. Font resolution state is process-wide, so each run has to go in its own process via `--benchmark_filter`. The comment says so.

For the family dimension, `LabelFont` gets an index. Zero keeps DejaVu Sans, and any other value picks `bench::ResolvedFamilies().at(family - 1)`. The Arabic case runs family 0 through 4, so it needs at least four resolved families, or `at` will throw. I should check that `ResolvedFamilies` guarantees that count. The older kinds get `{ 0 }` as their family, so their arguments stay the same apart from the extra name. Arabic runs at 1,000,000 characters only. The warm-up layout of `text.left(64)` still runs before the count, so font loading stays out of the measured figure. The `<random>` include goes away with the generator. `BM_CountLabelsOfManyFamilies` adds 10000 to its label counts.

To check the result, `ManyBlocksLine(chars)` should return the same text the old local loop produced, and both benchmark files should get the same labels from `ProjectLabels(kind)`. The `labels` counter should match what the opening benchmark writes into each project. `counted_MiB` should be positive for every kind. Each Arabic-family run should report against a distinct family, not fall back silently to the same one.